The source does not follow one formatting style. Access specifiers in classes sit flush with the class keyword instead of indented by two spaces. Many lines run well past a 100-column limit, such as long function signatures, snprintf calls with their format strings, and long boolean conditions. Single-statement loop bodies and short test bodies sit on the same line as their header. I want the whole tree to match one consistent style with no change in behaviour. That makes diffs cleaner, lets automatic formatting check clean, and keeps reviews about substance instead of layout.

In this benchmark file the code works, but its layout is out of step with the style the rest of the tree is moving to. `TimedPlugin` puts `public:` and `private:` at column zero. `printLine` and `runBench` have signatures longer than 100 columns. The `makeDemoSignal` initialiser and the three snprintf calls, for the per-line text, the header and the ratio, also run past that width. None of this affects the output, but it is inconsistent with a 100-column limit and two-space-indented access specifiers. The same patterns show up in the renderer, the fingerprint tests and the parameter-display probing code. So this is a tree-wide reformat, not a local fix.

The cleanest approach is to apply the formatter's rules mechanically everywhere, not hand-tune single files. A hand edit would leave other files inconsistent and would drift again on the next change. So I wrap long parameter lists, aligning continuation parameters under the first one. Where a string literal doesn't fit with its arguments, I move the trailing arguments to their own aligned line, and where the literal itself doesn't fit after the buffer, I break after the buffer-size argument. A long initialiser breaks after the `=` with an extra indent. I keep the format strings byte-for-byte identical, because the printed text is what users see, and any change there would alter the output.

Every other file touched needs the same treatment. That includes the header declaring `runBench`, whose declaration must be wrapped the same way as its definition, plus `ProgressBar`, `processAll`, `renderAudio`, the fingerprint tests and `DisplayProbe`. In those files, single-statement `for` bodies move to their own line, and one-line TEST bodies expand onto separate lines. Ternaries and lambdas get broken where they overflow. Files outside this set probably need a look too, since any line over the limit will now fail a format check.

Since there is no intended behaviour change, the test is that nothing changes. The build must still compile. The existing fingerprint tests must still pass with identical expected values. The benchmark header, the per-line output and the ratio text must print exactly as before. Running the formatter a second time should produce no further edits, which confirms the tree is stable under the chosen style.